Building a Bunch6d from a matrix, or calling set_phase_space, with an id column that holds NaN or infinity quietly turns that id into some integer. It can even become id 0, the reference particle. Such a table should be refused with a clear error, and the bunch should stay as it was.

Today the Bunch6d constructor and set_phase_space check only the column count. They then resize particles and copy each row, ids included. A non-finite id probably goes through the clamp-and-truncate integer conversion in ParticleVectorOps, so a bad value silently changes which particle that row is. I'm adding one shared check, ids_finite, in ParticleVectorOps. It scans the id column, writes one line to the Argument error channel naming the caller and the row, and returns false. Bunch6dT gets the same check, so both bunch kinds refuse such tables the same way.

The check has to run before reserve or resize. Then a refused constructor leaves an empty bunch, and a refused set_phase_space keeps the existing particles. Which column holds the id depends on the layout. In the constructor it is column 9 when there are at least 10 columns. In set_phase_space it is column 6 for 7 columns and column 10 for 11 or more; other layouts carry no id and are not checked. Tests should cover a NaN id in each id-bearing layout, an infinite id, and the state left behind afterwards. They should also confirm that tables with finite ids still load unchanged.